When the port runs over Modbus TCP, requests still go out as bare RTU frames, and answers are searched for by RTU rules (echo and check bytes). Requests should carry a transaction identifier of their own, and only a reply carrying that identifier should count as the answer. That way a late reply to one request is never taken for the answer to the next. The trace should show requests and answers in their TCP form.

Today CExchange::SendOnly writes m_bySendBuf straight to the port, whatever the transport. Locate then runs LocateAnswer against the local echo and RTU check bytes. Over Modbus TCP there is no echo and no CRC, and the only thing tying a reply to its request is the MBAP transaction identifier, which we never set. So the exchange needs to remember which identifier the last request carried. I keep that in m_transaction, set to -1 whenever the request went out as RTU, and take it from a wrapping counter, m_nextTransaction. Every lookup goes through AnswerWanted, so a Framed helper copies it in as AnswerWanted::transaction. Locate, the trace description and anything else can then branch on that one field rather than asking the port again.

Other code has to know the framing too. MeterScan::Listen and Harvest scan the receive buffer by RTU rules, so a public Transaction() accessor lets them change course. Harvest should skip salvaging late bytes over TCP. The identifier is reset to -1 on every send, so a short request under 4 bytes goes out as RTU. Tests should pin down these cases:
- consecutive requests get distinct identifiers;
- a reply with a stale identifier is not accepted;
- RTU behaviour is unchanged.